After I save edited pages to My Database, upload a page to the share, write a device file or save or open a project, the app still treats those pages as edited. The page strip keeps the edited marks, and leaving or switching asks whether to discard edits that are already stored. A successful save should clear the marks and stop the question for what it stored. The exception is a save that dropped keys, which should leave the page marked.

Right now the edited marks and the discard question both rely only on `IsPageEdited` and `HasEditedPages`, which compare the current code set against what was loaded. No save path reports back to the main window, so `AddToMyDatabase` and `Upload` in this share road don't tell it anything either. I'll have the window record what each save kept through `KeptBySave(page, keeping)` and pass the kind of save with it. A My Database store keeps the page. Device text keeps it only if `WritePageDeviceText` reports no lost keys, meaning no key was dropped because another line has the same name. `-1` covers a whole project. I'm using a separate saved-state record that is cleared when a model is applied, rather than resetting the loaded baseline. Resetting the baseline would probably change what else counts as "edited".

For the upload, `UploadToShare` currently returns true even when the service answers with something other than "Done.", so I need an accepted flag. A page counts as kept only when the upload was accepted and `lost == 0`. Tests should check that a page with a lost duplicate key stays marked, and that a rejected upload does too.